Importing draws from a CSV file checks only the draw number and the key's uniqueness. A line whose key is no readable date, one dated after today, or one dated no later than the newest stored draw goes into the archive anyway. A file saved as UTF-8 with a byte-order mark also has its first line damaged. Import should hold to the same rules as adding a draw by hand. Lines that break them should be skipped and counted, with the report saying why. That keeps the archive's dates ordered and plausible.

Right now PlanDrawsImport decodes the whole file as CP1251 and splits it into lines. It reads three or four fields, checks the digits, and then accepts a draw when its number is above the newest stored one, fits in 32 bits, and neither the number nor the case-insensitive key is taken. The key goes in cut to MaxKeyLength and is never read as a date. So "K9" or "08/11/2016 M" on a day before 08/11 goes in, and so does a draw dated before the newest. The archive side now refuses all of these when a draw is added, and all but the older date when one is edited, through CheckDraw with ReadDrawKey and ClockToday. The import path goes around those rules.

I want the rules applied inside the plan, not by calling CheckDraw once per line. CheckDraw looks only at FState.FDraws. The plan also has to compare against draws accepted earlier in the same file, and it already tracks that with its keys, numbers and newest. So I keep the plan pure and add a newestMoment that starts from the last stored draw's key. If that key does not read, newestMoment stays 0. That matches the archive's rule that an unreadable newest key sets no bound. After each accepted line newestMoment moves on, like newest does. Passing today in as a TDateTime, with Import giving it ClockToday(), keeps the function testable with a fixed date. The tests use 08/10/2016, the test clock.

Order of checks: format and digits first, as now. Then the key is read, and a failure counts as SkippedBadDate. Then DateOf(moment) > DateOf(today) counts as SkippedFuture, compared by day so today's evening draw still passes. After that "not newer" (!(moment > newestMoment)) joins the existing SkippedStored condition. The report string for that already says "or not newer than the last", so no new count is needed. The two new counts get their own TResString lines, placed in the report list before the stored one. The date is read from the key after it is cut to 12 characters, the same text that gets stored, so a key with trailing extra words still reads.

The BOM is a separate small issue. A UTF-8 BOM decoded as CP1251 becomes three stray characters before the first quote. That line then fails as a format error, or worse, gets its key mangled. I strip a leading EF BB BF before decoding. I do not try to decode the rest as UTF-8, because the format stays CP1251. Plan::Skipped() probably sums the counts, so it needs a look to make sure it includes the two new fields. Otherwise Lines and Skipped() stop adding up.

Existing tests use keys like "K2" and out-of-order dates in the three-field case. With this change the "K" keys would be skipped as bad dates and the out-of-order dates as not newer, so the fixtures need real dates in ascending order. The case table gains BadDate and Future columns.

Tests should cover these cases. An unreadable key is counted as a bad date. A key dated tomorrow is counted as future, while today's date passes. A date equal to or before the newest stored one is counted as stored. Within one file, a second line older than the first one accepted is skipped. An unreadable newest stored key sets no bound. A file starting with a BOM imports its first line intact. The report lists the new reasons.